When a file manager hands Namewright several selected files, only the first is opened and selected, and the rest are silently dropped. The others in the same folder should be selected along with it. Those in another folder, or that cannot be opened, should be reported to the user rather than vanishing without a word.

Today readCommandLine skips every argument once r.path is set, before pathOfGiven even runs. The first file is opened and the rest are simply thrown away. I want to keep the later ones as absolute paths in the StartRequest, in a new vector next to path. A later argument that fails pathOfGiven should not abort startup the way a bad first argument does, with exit code 2. Instead it gets the same "namewright：" line on standard error and is skipped. Empty arguments are still skipped as before. The first valid path keeps its current handling.

Form1 then needs the extra paths through its constructor, and runNamewright has to pass them. After goToGiven succeeds, the form selects the ones in the folder shown, adding them to what is already selected. Any in another folder, or that cannot be placed there, are named in an information box, since only one folder can be open at a time. A test should pin down three things: the first file and a same-folder file are selected; a file from another folder is not selected; and exactly one message names it.